When saving operator accounts fails, the warning only says "存储失败! ,请检查输入的关键数据是否正确" and never tells the user what the database actually refused, so nobody can tell a bad key from a lost connection. The window also runs its own save transaction and its own password masking, separate from how other lists do it. Saving should put the database's reason on a new line under that text. Account rows and their menu-rights rows must still commit together or not at all. Only the password column should hide what is typed.

Right now `save_changes` opens a `UnitOfWork` on `sqlca`, calls `update(false, false)`, and then `carry_rights(plan)`. That function runs its deletes and its moves of `user_menu` rows straight on `sqlca`. If anything fails it marks the work failed, finishes it, and shows the fixed `save_failed` string. Only after a good finish does it call `store()->reset_update()`. Whatever the database said is thrown away, so the user sees the same sentence for every kind of failure.

The shared list save path already does this job for other windows: it writes the store inside a transaction, rolls back, reports a reason, and builds the failure text. I would rather hang the rights step off that path than keep a second copy of the commit logic here. It needs a hook that runs after the update and inside the same transaction. So `carry_rights` should take the `Transaction` and run every statement through it, not through `sqlca`. Then the rights rows commit with the accounts or not at all, and a failure in either part rolls both back. The rights plan itself stays as it is: deleted holders lose their rows, and renamed accounts park their rows under `~move` numbers before moving to their new numbers.

The failure branch needs care. I roll back, take the reason, and let the save object go out of scope before calling `message_box`. That way no transaction stays open while a modal dialog waits. The message then comes from the shared failure-text helper, which should give the old sentence, a newline, and the reason. I need to confirm that the shared write clears the store's update flags only after a commit. On failure the pending changes must stay, because the existing test expects one deleted row kept for another try. The case where the user is asked about closing the window and the save then fails runs through this same method, so it gets the same message.

The password masking is a separate wart. Today a `focusChanged` handler on `qApp` looks up each focused `QLineEdit` and works out its column from the editor's geometry inside the view. It switches the echo mode to Password for the `pass` field and back to Normal otherwise. That is fragile, and it belongs to whatever builds cell editors for list models, not to this window. I plan to drop `hide_password`, its connection, and its declaration in the header. After that the list editing code has to mask the password column by itself, probably keyed on the field name, and I still need to confirm it does. Once the handler goes, the includes for `QApplication`, `QAbstractItemView`, `QLineEdit` and `dw/list_model.h` are unused, as is the `save_failed` constant.

An edge case is an editor that is reused between columns. If masking happens when the editor is created, a Password echo mode must not carry over into a plain column. The focus handler used to cover this by resetting to Normal every time.

For tests, the failing-save cases should expect the warning text followed by a newline and the injected reason ("refused"). They should also check that the account count and the rights count stay unchanged, and that the deleted row is still pending. For masking, typing into `pass` must still give Password echo. Typing into another column such as `zyxm` on the same row must give Normal echo, which catches a mode leaking between columns.